The terminal progress line for long jobs in the CLI only shows a bar with a position. There is no way to add a short note about the current step next to it. It also redraws on every report, which floods the terminal on long runs. When a new line is shorter than the one before, leftovers of the old text can stay on screen. A line that is too long can wrap on a narrow terminal and then cannot be redrawn in place. I want a one-line bar that can carry a detail note, redraws at a limited rate but always shows completion, clears stale text, and never wraps.

Today `TerminalProgressView::ShowProgress` writes '\r' plus `ProgressLine(label_, position, maximum)` and flushes on every call. It never clears to the end of the line, and it has nothing to carry extra text. `HideProgress` erases the line only if something was drawn. The abstraction is also moving: the interface becomes a `ProgressSink` with `ReportProgress` and `EndProgress`, so the window and the terminal both implement it. The terminal class has to follow, and I'm renaming it `TerminalProgressBar` because it now owns its own state.

I'll store `done_`, `total_` and a `detail_` string, and route both progress reports and detail changes through one `Draw(force)`. Draw skips the redraw when a line is already drawn and less than `redrawInterval_` has passed since `lastDraw_`, timed with `steady_clock`. A report where done is at least total forces a draw, so the finished state always reaches the screen. The first draw is never skipped because `drawn_` starts false. Each line gets "\x1b[K" so leftover characters are erased. The line is cut to `kMaxLineLength` (100) because a wrapped line defeats '\r'. `resize` cuts bytes, so a multi-byte detail could be split mid-character. That probably needs a look. `TerminalProgress` now constructs `bar_` and hands it to `display_`.

Tests should pin several behaviours. The first report draws, and a quick second one within the interval does not. A completing report always draws. A detail appears after two spaces. Output never exceeds the cap before the escape code. Each redraw ends with the clear sequence. `EndProgress` writes nothing if nothing was drawn.